Focus marks stay hidden while the user works with the mouse, which is right. But they also stay hidden after the user presses Tab or the arrow keys to move the focus, so keyboard users cannot see which control has it. Once the keyboard moves the focus, the focused control and every other control on the form should show their focus marks.

In CNKeyDown, a key with a non-zero mask that the control does not want, either through CM_WANTSPECIALKEY or its WM_GETDLGCODE bits, goes to the form as CM_DIALOGKEY. If the form handles it, we return. That is where Tab and the arrows move the focus, but nothing changes the UI state, so UISF_HIDEFOCUS stays set and HideFocus() stays true. My fix: when the form accepts the dialog key, send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form. The form passes the state change to all of its children, so I don't have to touch each control. Doing it at this point catches every keyboard focus move in one place, and the form is known here.

I skip it when the mask is DLGC_WANTALLKEYS. That is probably the Enter/Escape group, which does not move the focus. I also skip it when the form has no handle yet. The test presses Tab from the first check box. It checks that the second box has the focus and that neither box hides its mark. It also checks the pixels, so the mark is really drawn and follows the focus when it goes back.